Loading a fiscal-document file or stream is slower and heavier on memory than it needs to be. The raw bytes are first widened into a text of one character per byte. That text is then checked, decoded, narrowed back, cut into documents, and each document is widened again before being stored. On large batch files this means several full copies of the input. I want loading from a file or stream to work from the bytes as read. It must give exactly the same documents, stored copies, encoding decisions and signed-state results as the current path, for every kind of input.

Today `LoadFromFile` and `LoadFromStream` read the bytes and hand `Widen(bytes)` to `LoadFromString`. That function calls `IsUtf8File` on the wide text and decodes it with `DecodeFileText`. It narrows the result and cuts documents from it. For each piece it widens once more, so that `ReadPiece` can run `XmlEhUTF8` and `ConverteXMLtoUTF8` on a `TextView`. All of the detection logic here (`DeclarationStart`, `DeclaredEncoding`, `EqualsIgnoringAsciiCase`) takes `TextView`, so nothing can run on the bytes directly. That is why the round trips exist.

I could write a second byte-only copy of the declaration parser, but then two parsers would have to be kept in step. I'd rather turn the helpers into templates over the character type. They only ever compare against ASCII. A widened text holds each ASCII byte at the same position, and every other byte widens to a non-ASCII character, so the answers on bytes and on their widened text must agree. For that I need a way to search for an ASCII needle in either kind of view. I'll copy the needle into a small fixed array of the right character type, 8 wide, which covers `"<?xml"` and `"?>"`; longer needles would need a bigger array. `EqualsIgnoringAsciiCase` takes a plain ASCII string as its second argument, so `XmlEstaAssinado`'s tag becomes a `std::string_view`. `DecodeFileText` must call `DeclarationStart(TextView(text))`, because template deduction won't convert a `Text`.

On top of the templates I need byte overloads of several functions. `IsUtf8File` checks the real UTF-8 BOM bytes, then the declared encoding, then `IsValidUtf8`. `XmlEhUTF8` can simply widen the first `kDeclarationWindow` bytes, which is cheap. `ConverteXMLtoUTF8` either widens the input as it is, or uses `WidenedUtf8` with the UTF-8 declaration as a prefix, so the intermediate `ToUtf8` string is skipped. A byte decoder replaces `Narrow(DecodeFileText(...))`. It strips one BOM, as `DecodeFileText` erases one U+FEFF. It finds the declaration and its closing `"?>"`, then converts what lies before and after the declaration with `Utf8ToAnsi`. Decoding the two sides apart is sound because the declaration and anything before it are ASCII, and no well-formed UTF-8 sequence contains an ASCII byte. Malformed input probably splits the same way too, but the tests should confirm it.

The edge cases are where byte and text handling could drift apart. Two BOMs leave the second one in place. A file that is only a BOM, or is empty, must not break. Blanks may come before the declaration. A declaration that is never closed leaves the whole text to be decoded. A non-ASCII character or malformed byte inside the declaration is the one I worry about most: the declaration is dropped before decoding on one path and after on the other, so I must make sure the closing `"?>"` is found in the same place. Content such as CJK characters, emoji and U+FFFD must narrow to "?" just as the text path does. Truncated sequences, Windows-1252 files with no declaration, and declared ISO-8859-1 must also behave the same.

Elsewhere, `ReadPiece` takes only the byte piece. `LoadFromBytes` and `LoadFromString` share one document loop. `LoadFromString` keeps working for callers that hold text. Separately, `StoreXMLOriginal` holds a signed flag instead of a second full copy of the XML; the accessor probably returns an empty shared text when the document is unsigned, and that still needs a look.

The test should take a table of byte inputs covering the cases above. For each one it compares the byte path with the widened-text path for `IsUtf8File`, the decoded file text, `XmlEhUTF8` and `ConverteXMLtoUTF8`.